When a won game beats the high score, nothing happens today: the game just ends. The record is not stored, no record sound plays, and the player is never asked for a name. A record win should play its sound, keep the new points, and ask for and store the winner's name.

Today NextFigure stops the game and plays SoundLost when CompletedLines is under RowsToWin. Otherwise it only leaves a comment saying a record win is where the record and the name would be taken. I'll add a NewRecord step for the case where Sum exceeds HighScore. It plays SoundRecord, sets HighScore to Sum, fills the dialog's name edit with the stored WinnerName, runs it modally, then stores the edited name and calls Show. The dialog is built once in the constructor after FormCreate and FormResize and is reused. It is a unique_ptr member declared after FScoreObj, so it is destroyed before the statistics it writes to.

One edge case is a running timer. Timer1Timer only checks isActiveWindow, and some desktops keep the main window active while our modal dialog is open. A tick could then land pieces under the dialog. So the timer must also return while QApplication::activeModalWidget() is set.

Existing tests that finish a won game will now open the dialog. The twenty-fifth-row test needs a HighScore high enough that it is not beaten. A new test should check that a record win updates HighScore and WinnerName.